The enhanced decoder's clock state is one flat bag of fields. Timing-loop state such as the last bit decision sits beside character-alignment state such as the group decisions and the byte count. This makes the recovery logic hard to follow and hard to test in parts. The state should be grouped by concern, with decoding behaviour unchanged.

Right now decode_chan_enh reads enh_clock fields directly. It takes prev_d to fill s_iq.detect before stepping the clock and to form the return value (prev_d / 1024). After a step that returns 1, it takes grp_d, grp_e and the low bit of bytcnt and passes them to enh_char_decide. These fields serve two jobs: prev_d is symbol-timing loop evidence, while grp_d, grp_e and bytcnt describe character and byte alignment. I'm restructuring enh_clock into a loop sub-struct and an align sub-struct so each part can be reset, reasoned about and unit-tested on its own, without splitting it into separate objects that this caller would then have to pass around.

At this call site only the access paths change. The read of prev_d still happens before enh_clock_step, so the export record keeps showing the previous bit's evidence. The return still divides by 1024, and the parity argument is still bytcnt & 1. The header definition, enh_clock_step and any reset helpers have to move to the new layout too, and other users of these fields probably need a look. A test should feed a fixed IQ sequence and confirm that the decoded characters, detect values and return values match what the flat layout produced.